Reading a DBF table through the direct cursor costs more per value than it should: every cell goes through an out-of-line value-storing call, and every record goes through a virtual deleted check. Direct scans should be as cheap as possible while giving exactly the rows the SQLite driver gives.

Today the sqlitevalue helpers (storeAsFor, storeInteger, storeReal, storeText) are declared in the SQLite driver header and defined in this file. The DBF direct cursor pulls in the whole driver header just to reach them, and calls them once per cell across translation units, so they cannot inline. The cursor also holds a LegacyTable and asks the virtual recordDeleted for each record. I will move the enum and the cheap helpers into a small header of their own, where they can be inline. The driver header includes it, so its existing users keep working. Only the date-time and boolean text parsing, which calls dbdt::parseIsoAscii, stays here as an out-of-line function under a new name. The cheap paths stay inline, and probably only text that needs parsing reaches that function.

The cursor will hold a DbfTable. I mark that class final and use a static deleted-flag check instead of the virtual one. The mapping must not change: Boolean integers become n != 0, date-time integers and reals become date-times, and the rest stay plain. Tests should check that the driver's cursor and the direct cursor give identical rows for plain, boolean and date-time columns. Those should include text dates that fail to parse, and deleted records that are skipped.